The group delay, excursion and port velocity graphs each build their automatic y-axis from zero with the same steps: pick a top, take a linear step of about a fifth of it, and round the top up to a whole number of steps. That logic is copied three times, and the excursion and port velocity copies also carry their own floor of 1.0. I want these axes to come from one shared rule so they stay consistent and cannot drift apart, with fixed user limits still taking priority.

Today groupDelayAxis, excursionAxis and portVelocityAxis each fill a YAxis by hand when no fixed limits apply. Each sets min to 0, computes a provisional max, derives step with linearAxisStep of max over 5, and then rounds max up with ceilWhole of max over step times step. Only the provisional top differs: 1.15 times rangeLargest with a fallback of 10.0 for group delay, the ceiling of 1.15 times rangeLargest with a fallback of 1.0 for excursion, and 1.15 times rangeLargest with a fallback of 1.0 for port velocity. The duplication is the whole problem: a tweak to the rounding rule has to be made three times.

I'll add a small helper in the anonymous namespace, next to fixedAxis, that takes the desired top and returns the zero-based axis using exactly the same order of operations, so step is still derived from the unrounded top. groupDelayAxis and excursionAxis keep their own fixedAxis check, and each caller computes only its top. I prefer this to a helper that also takes fixedMin and fixedMax, because portVelocityAxis has no fixed limits and voltageAxis follows a different shape.

The one real edge case is that excursionAxis and portVelocityAxis currently clamp the top to at least 1.0 with std::max, and I'm dropping that clamp. For excursion, the ceiling of a positive value is already at least 1, but for port velocity a small positive largest could now give a top below 1. I need to check what rangeLargest returns for zero, negative or tiny inputs; it probably substitutes the fallback, but if not, the clamp has to stay in the caller. Tests should check each axis's min, max and step for ordinary values, for a zero or negative largest, and for a small port velocity, and confirm that fixed limits still win.